Writing a line to a log file costs more than it needs to. Every line converts the current second to local time and formats the date again, then runs the whole line through a printf-style format. A busy log writes many lines within the same second, so most of that work is repeated. Per-line cost should drop, while the output stays byte-for-byte the same: "YYYY-MM-DD HH:MM:SS.mmm level path: text". The text must still end at its first NUL, and each line still goes out as one write, followed by a flush.

Right now `write_line` calls `gettimeofday`, then runs `localtime_r` and `strftime` into a stack buffer on every call. It then hands the stamp, milliseconds, level, path and text to `fprintf` with "%s.%03ld %s %s: %s\n". The date-and-time part only changes once a second, yet it is rebuilt for each line, and `fprintf` parses its format string each time as well.

I will keep the formatted stamp along with the second it was built for, and rebuild it only when `tv.tv_sec` differs. Both are `thread_local`, so threads never share a half-written buffer and I need no lock. A shared cache guarded by a mutex would cost what I am trying to save. I will assemble the line in a `thread_local` std::string, which keeps its capacity between calls, and write it with a single `fwrite`. Milliseconds are always 0–999, so three digit characters give the same zero-padded result as "%03ld". For the text I append `text.c_str()` rather than the whole string, because "%s" stopped at an embedded NUL and the output must not change. The cache ignores a change of time zone within the same second; I accept that.

The existing test only checks the line length and the fragments after the stamp. I will add a regex, anchored at the start, that checks each line begins with the date, time and three-digit milliseconds followed by a space. That guards the hand-built padding and the cached stamp across consecutive lines.